Reading a results file is slow: loading a large file spends more time pulling in the bytes than parsing the numbers on each line, so callers that load whole files wait far longer than they should. Reading should become much cheaper while the behaviour stays exactly as it is. Line numbers must stay the same. "Bad Icon" lines must still be recognised. A final line without a line end must still count. A file with no line ends must still be refused with the same "line N is too long: more than … bytes" error, rather than being read without end.

ForEachResultsLine currently calls getc_unlocked once per byte and pushes each byte into a std::string reserved to kMaxResultsLine. It refuses a line once the buffer already holds kMaxResultsLine bytes and another byte that is not a line end arrives. At EOF it stops only when the buffer is empty, so a last line without a line end is still handed to ParseRecord and the callback. That per-byte call and push is the cost. The parsing itself is comparatively cheap, so the fix belongs in how bytes are fetched, not in ParseRecord.

I plan to read the file with fread in blocks of 1 MiB and find line ends with memchr. Each line becomes a string_view straight into the buffer, so nothing is copied. When no line end remains in the buffered bytes, I move the unread tail to the front and read again. I size the buffer at the block plus kMaxResultsLine plus one. The tail is never longer than kMaxResultsLine, because anything longer is refused before the move, so each refill has room for more than a block. A line of kMaxResultsLine + 1 bytes with no line end is still seen and refused, which keeps the limit exactly where it is now: a line of exactly kMaxResultsLine bytes passes and one byte more fails. I keep the same error text. I also check the length of lines that do have a line end, because a long line can arrive whole inside one block.

Some edge cases need care. A read that returns nothing marks the end. After that, a leftover without a line end is the final line, and an empty leftover stops the loop. A file ending in a line end therefore yields no extra empty line, while empty lines in the middle are still counted, as they are today. After handing over a final unterminated line I break. A read error also returns zero, so the existing ferror check after the loop still reports it. A short read that is not zero simply loops and searches again.

The Python binding now counts lines first and sizes its array from that count. It treats a fragment without a line end as a line, and it fails if the number of lines seen differs from the count. That only works if the counting pass and this reader agree on what a line is, so the two rules must stay identical. Tests should pin down several cases: a line of exactly kMaxResultsLine bytes is accepted and one longer is refused with its line number; a line straddling the 1 MiB block edge is read correctly; a final line without a line end is read; a trailing line end adds no line; an empty file gives no lines; and "Bad Icon" rows still reach the callback as null.